The test sources are not clean under the project's formatter. Running it rewrites the long initializer tables, the trailing-comment alignment and the failure messages streamed after assertions that take a lambda, and those last ones come out hard to read. Every tidy-up run therefore produces unrelated churn. The tests should be laid out so the formatter leaves them alone and the result stays readable. No test values, coverage or failure-message text should change: the work is about keeping review diffs small and the tables easy to scan.

The test file holds several dense initializer tables written by hand. The field table pairs computed values such as t.exp[1], skew[8], walsh[1], add_mod and sub_mod results with expected constants, several to a line. The transform sizes table is packed the same way, and the formal-derivative cases sit in two aligned rows. The formatter does not keep that hand packing. It wants to reflow these tables, and it nudges trailing comments such as the "... and after" note on the second copy case by a column. I will accept the formatter's one-element-per-line layout for these tables. Most of them become one entry per line, which also makes each known value easier to find by its "row" index in the EXPECT_EQ message.

The awkward spot is TransformsFollowTheirDefinition. The ASSERT_TRUE around fenced_equals takes a multi-line lambda and then streams a long description: the kernel name, fft or ifft, size, truncated, pos, delta, chunks, prefix, and the optional tail and copy markers. After the lambda's closing brace the formatter wraps that chain badly. I could fight it with formatting-off markers, but that just hides the problem. Instead I will build the case description once, in a std::ostringstream, before the loop over kernel_names(), and stream only the name followed by the built string. That needs the <sstream> include. The description does not depend on the kernel, so building it once per case is natural. The text has to stay byte-for-byte the same. The built string starts with the leading space in " fft"/" ifft", exactly where the old chain put it right after name, so the output is unchanged.

For FormalDerivativeFollowsTheSweep the formatter wants to spread the pairs out. I will keep the six small cases together on the first line by ending it with a trailing "// small" comment, which pins the break there, and let the rest fall one per line. Its failure message, name then ": n shards of len64 chunks", only gets rewrapped after the lambda; its text does not change.

The same pass has to cover the sibling test files, since the aim is a tree the formatter leaves alone. That means the count-rule and first-failing-check tables, the misaligned-row pointer arithmetic and the bad Counts list in the layout tests, the pool-sizing text and case tables, and the ordered_map lambdas. In a few places an empty "//" or a short label comment is the cheapest way to hold a sensible line break. The KernelSet struct's member comment also needs realigning. None of these edits touch values.

The main risk is silently changing a table entry while reflowing it. A dropped pair, or a swapped expected value, would quietly weaken a test rather than fail it. So I will compare the entries in order against the current packing: the 25 field pairs, the nine transform sizes with their truncation lists, and the twelve derivative cases. Also the ostringstream must be declared inside the per-case loop, so that one case's text never leaks into the next.

Checking needs no new test. The existing tests must pass unchanged, and re-running the formatter over the touched files must produce no edits. One deliberately broken kernel case would confirm that the transform failure message still reads as before, name first and then the same fields in the same order.